The depart initial-state code sets fuel, throttle, flaps, wheels and brake from bare numbers such as 6, 11 and 13. The skyroute phase encodes the same controls differently (flaps 10/12, not 11/13), so the numbers are easy to mix up. The starting values should read as named positions, and the starting state must stay exactly the same.

Right now set_initial_values writes literals. Fuel is 200000. The throttle is 6, which is IDLE in the checker's throttle set of 1, 4 or 6. Flaps and brake are 11, and wheels are 13. The depart checker only accepts 11 or 13 for these levers. In the skyroute module the same levers use 10 and 12, and the throttle range runs from 1 up to 7 for reverse. A reader of this function cannot tell that 11 means up here and 13 means down. I am replacing these literals across the checker, pilot, tests and key handling in the same sweep. Anyone copying a value between modules is one digit away from a broken invariant.

I am using the depart module's own kUp, kDown and kThrottleIdle, not one shared set. The two phases genuinely disagree on the encodings, so a shared constant would be wrong for one of them. For the same reason, kStartFuelLb here has to be depart's 200000. Skyroute's initial state sets 195480, so each module needs its own value. I keep fuel_pct at 0 and pitch_marker as it is.

The brake reuses kUp for 11. I still need to check that this still reads sensibly against the "set or released" wording in the checker. A test should pin the initial state to the old numbers: fuel 200000, throttle 6, flaps 11, wheels 13, brake 11. It should also confirm that depart_violation reports nothing straight after reset.